A standalone up-down arrow control can be resized wider than its natural width, so the arrows stretch oddly. It should always keep its natural width. The spin edit's minimum height should also be exact (font height plus 5), and the edit should never shrink below it.

Today the TQvUpDown constructor sets up the up and down tool buttons, wires their clicked signals to click(btNext) and click(btPrev), and then calls resize(NaturalWidth(), 20). That only sets the starting size. Any later resize, such as resize(40, 30), takes the width as given. Inside an edit the owner probably keeps it at NaturalWidth, which is why the embedded check passes. A control created on its own has nothing holding it there. Calling setFixedWidth(NaturalWidth()) in the constructor fixes both the minimum and maximum width in one call. That is simpler than overriding resize handling, and the height stays free to follow its parent.

For the spin edit, the current test only asserts minimumHeight() >= font height + 5. I want it to state the exact value through MinimumHeight(). It should also prove that resize(80, 5) is clamped up to that value. I still need to check that the edit's real minimum height is set so Qt enforces it. The tests should also pin the standalone defaults: Min -1, Max 1, Position 0, ArrowKeys on. That way the constructor change cannot quietly disturb them.